The fake B203 device in the daemon unit tests cannot hold the line with an XOFF before it replies. Because of that, there is no way to test how the line agent handles writes that never reach the device. The tests should be able to make the fake send XOFF ahead of every reply, so that link state, timer polls and commands on a held line can all be checked.

FakeB203 already simulates a silent device, a device that refuses writes, and a frozen clock. Its reply() queues the line on the FakePort after a 20 ms turnaround plus the time at 1200 baud, unless the device is silent. A test can set port.held by hand for a single poll. What it cannot do is have the device itself assert XOFF each time it answers, and that is the case where every other write stays unsent. I need that case to check that such writes count like silence, which brings the link down, and that a command whose write never went out fails without emitting its event.

I'm adding a boolean flag that defaults to false. When it is set, reply() sets port.held before it queues the answer. I'm keeping this in the fake rather than toggling port.held in each test, because it has to follow every reply, timer reads included. The new tests should pin down the link sequences for the '.', 'x' and 'X' poll patterns. They should also check that a timer poll stops once the link is down: 0C01 and 0C03 stay unsent, and the clock stays under 3000.